The SSE2 math set always runs in its plain SSE2 form, even on processors with AVX2 and FMA where a VEX-encoded form would run better. It should use the VEX form only when the processor and system truly support it, and fall back otherwise.

Today this file has CPUID-based probes, HasProcessorFeature and Probe3DNow, but nothing says whether the wide VEX registers are usable. Choosing the SSE2 set's form needs one predicate that holds only when AVX, FMA and AVX2 are present and the system saves XMM and YMM state. CPUID bits alone are not enough: if the system does not save that state, the VEX code faults or corrupts registers. So I read XCR0 through a new xcr0 probe and require bits 1 and 2 both set. The order matters. XGETBV faults without OSXSAVE, so I check FMA, OSXSAVE and AVX in leaf 1 before asking for xcr0. A null or failing xcr0 probe returns false. Leaf 7 is queried only when leaf 0 reports at least 7.

The probes struct gains the xcr0 member, and the fake system has to supply it. Tests should pin each missing feature, XCR0 values 3 and 5, an unreadable register, a highest leaf of 6, and that xcr0 is never read when OSXSAVE is clear.